The logger header ships test-only machinery to every consumer. CaptureLogSink and ScopedLogCapture live next to the production sinks, so production code drags in <mutex> and <vector> and can reach classes that exist only for tests. The analytics logger has the same problem with CaptureAnalyticsSink and ScopedAnalyticsCapture. Move these capture helpers out of the production client headers and into the test support area, where tests can still include them by their existing class names. The production interface should cover only real sinks, and tests should keep working unchanged.

Today the logger header declares StderrLogSink, FileLogSink and a CaptureLogSink that keeps every record in a mutex-guarded vector. CaptureLogSink offers records(), clear(), contains() with and without a level, and matching(). The header also declares ScopedLogCapture, which installs a capture sink, lets every level through, and puts back the previous sink and minimum level when it is destroyed. The analytics header has a smaller pair, CaptureAnalyticsSink and ScopedAnalyticsCapture. ScopedAnalyticsCapture swaps the sink through Analytics::shared().setSink() and restores the old one afterwards. All of this is only for tests, but it sits in production headers.

I am moving both pairs into test support headers, tests/support/ScopedLogCapture.h and tests/support/ScopedAnalyticsCapture.h, with their implementations beside them. I could hide them behind a preprocessor flag instead, but that keeps test code inside the production build and its headers. The plain setSink-style interface is already enough for a test to install its own sink. Once the classes leave the logger header, it no longer needs <mutex> or <vector>. The analytics header still needs <mutex> because Analytics itself holds a mutex_, but it drops <vector>. The header comments must stop naming the capture classes. They should point to the support headers instead, and the formatLogLine comment should talk about sinks that keep records generally.

Every test that uses the captures now has to include the new headers explicitly. That covers the Kovalt storage and facade tests, the resource client test, the keychain tests, the analytics tests and others. I should grep for ScopedLogCapture, CaptureLogSink and the analytics equivalents so none are missed. The test build target must compile the new support sources. PluginHarness is moving into tests/support in the same sweep, so one include changes for that reason too. The class names and member functions stay the same, so test bodies should not need edits.

The moved ScopedLogCapture must keep its exact behaviour. It must restore both the previous sink and the previous minimum level on destruction, or a trace-level setting could leak between tests. The existing logger and analytics tests, once they include the new headers, should still pass. They already pin that a captured record shows up, that level filtering is lifted inside the guard, and that the default sink returns afterwards. Building the production library alone should confirm nothing there still refers to the capture classes.